When several windows are opened close together, or a window is brought to the front before it has shown, the wrong window can end up in front. Each window appears only once its first page load has started, so the front goes to whichever appears last. That is often not the one the app or the user last asked to focus, and a window that was never meant to be focused can take the front just by showing. The window whose focus request came last should end up in front however the showing is ordered, and it alone should use the launch's activation.

Today `show_first_time` looks only at the window's own `s.focused` setting. If it is set, the window calls `gtk_window_present`; otherwise it just becomes visible. After that the held operations replay in order. `set_focus` goes through `with_window(gtk_window_present)`, so a request made before the first show is probably held and replayed when that window finally shows. The front therefore depends on the order in which windows reach their first load, not the order of the requests. Simply mapping an unfocused window may also give it the front, depending on the window manager.

I want one piece of state for the event-loop thread: the window that asked for the focus last, kept as a `std::weak_ptr<WebViewWindow>` so it never keeps a closed window alive. `create` records the new window there when `s.focused` is set. `set_focus` no longer queues a present. On the main thread it records the window and presents it at once if it is already shown. If it is not shown yet, its own first show will present it. In `show_first_time`, only the recorded window presents itself; any other window just becomes visible. After the held operations run, if some other recorded window is already shown, I present it again, because the newly mapped window may have taken the front. This also keeps the startup activation token with the one window it belongs to, since only that window presents from its first show.

Edge cases. If the recorded window has been destroyed, locking the weak pointer yields nothing, so no window presents and none is re-presented. If the recorded window has not shown yet, the re-present check on `shown_` and `window_` skips it, and its own first show handles it. `set_focus` on a closed window now returns an error up front, "the window is closed". Inside the posted task it also bails out if `window_` is already gone.

A test should open two windows that both ask for focus, and have the earlier one show last; the later requester should stay in front. It should check that an unfocused window showing after a focused one does not keep the front. It should check that calling `set_focus` on a not-yet-shown window makes it the front once it shows, and that `set_focus` on a closed window reports the error.